The Python binding (brisko.dask) needs to produce rows of the removed-addresses file that match what brisko-clean writes, field for field. Today the only code that builds a row sits inside the CSV writer, so any other caller has to copy the quoting and field order, and the copies can drift. The binding should reuse one shared row format so that its output stays identical to brisko-clean's.

Right now writeRemovedCsv lays out each removed row inline, inside the lambda it passes to forEachRemoved. When the list came from several files it writes the file as a text field and a comma. Then it writes the line number, leaving the field empty when the line is 0, a comma, the address as a text field, a comma, the step name as it is, a comma, and the reason as a text field. That code lives in the anonymous namespace, so nothing else can call it. The binding is gaining a single-step mode that leaves files to the caller, so it will need the same layout. Copying the layout there would let the quoting rules drift apart.

I'll pull the field writing out into appendRemovedFields and declare it in the header beside appendCsvTextField. It takes the file as an optional, so "no file column" stays separate from "an empty file name". It takes the step as a plain string, so a caller doesn't need a Step value. I have to close the anonymous namespace around the new function and reopen it afterwards. writeRemovedCsv then calls it, passing nullopt when files is false. The line end and the table columns stay where they are. A test should check that a row with line 0 leaves that field empty, that the file column appears only when a file is given, and that the writer's output is byte for byte the same as before.